When a file cannot be read exactly (a lone surrogate in UTF-16, invalid or cut-off UTF-8, a byte the code page lacks), saving it today quietly writes '?' in place of what was lost. That happens even to lines nobody touched. Simply opening and saving such a file corrupts it. Untouched lines should come back byte for byte. When a save would still lose characters, because a lossy line was edited, the encoding changed, or the encoding cannot represent a character, the user should be asked first. If they decline, the target file must stay as it was.

Right now LoadTextFile decodes each line and inserts only the decoded text, so the bytes that failed to decode are gone once loading finishes. SaveTextFile then encodes every line's characters through WriteText, and UniStdioFile replaces anything it cannot represent with '?' and counts it in LossyWritten. The only sign of trouble is the lossy count afterwards, and the target has already been replaced by then. Opening a UTF-16 file with a stray surrogate and saving it damages that line even though the user never touched it.

The fix starts at load time. For each line the reader reports as lossy, I keep its raw bytes together with the text they decoded to. I store this on the line as an owned LINEORIGIN pointer, set after InsertLine. It is null for every normal line, so memory barely grows. The origin is captured before the ending is appended, so it covers the characters and not the line break. At save time, if a line still has its origin, its Characters() still match the recorded text, and the file is written in the encoding it was read in, I write the raw bytes with WriteRaw and then the ending through WriteText. I compare the text instead of tracking edits because comparing is simple, and an edit that restores the original text then correctly counts as unchanged. The encoding test needs the read kind and code page, so LoadTextFile also records m_readEncodingKind and m_readCodePage. Code pages are compared with CodePagesEquivalent, probably so that aliases of the same page still count as the same encoding.

Any other line that would lose characters is counted. That covers a line that has an origin but fails the checks, and a line where LossyWritten rises during its write. The count comes with the first such line. Since the comparison view inserts ghost rows, I track a file line number that skips rows flagged LF_GHOST, so the number reported matches the file on disk. After the loop, if there was loss, I call the acceptLoss callback with the first line (0-based) and the count. If there is no callback, or it answers no, I close the file without committing so the target stays untouched, and I set the error to "line N cannot be saved exactly", adding "(nor M more)" when there are several. I ask only after encoding everything because that is when the count is exact. The write goes to a temporary that Commit swaps in, so aborting costs nothing. Asking per line would be noisy.

The callback is a std::function defaulted to empty, so existing callers compile unchanged, but they now refuse lossy saves. That is deliberate: silent loss was the bug. The compare document's SaveSide and the command-line save-as path each need a callback. SaveSide asks through m_messages.AskYesNo, and the console path uses CConsoleMessages with options.yes. A shared SaveLossQuestion builds the prompt so both say the same thing, using 1-based numbering and pluralising "more line" or "more lines".

Edge cases. The last line has no ending, so the raw write there appends nothing. A UTF-16 file with an odd trailing byte, whether inside the last line or after the last ending, must round-trip. So must a cut-off UTF-8 sequence behind a BOM. If the lossy data sits after the final ending, LoadTextFile's loop still has to produce a line that carries the origin, and that needs checking. The BOM is still written by WriteBom as before.

Tests should cover these points. Each kind of lossy file saves back byte-identical. Editing a different line keeps the lossy line exact and asks nothing. Editing the lossy line itself, or switching encoding, triggers the question. Refusing leaves the target's old contents and the buffer modified, and the error text gives the first line and the count. Accepting writes '?' and updates GetLossySaved.